The test fake for a foreign IErrorInfo keeps its own AddRef, Release and QueryInterface counters and its own re-entrancy hook on Release. This duplicates what the shared counting IUnknown fake in the test support code already does, so the two can drift apart in how they count. I want the error-info fake to count exactly as that shared fake does and expose the same counters and hook. It must still answer or refuse IID_IErrorInfo with a chosen status and report the same fixed getter values. The three string getters are also repetitive and should be tidied.

Right now FakeErrorInfo derives only from IErrorInfo and carries three atomics (addRefs_, releases_, queries_) plus an onRelease std::function. QueryInterface bumps queries_ first, checks ppv, refuses IID_IErrorInfo with refusal_ when that is a failure code, and otherwise hands out the IErrorInfo pointer for IID_IUnknown or IID_IErrorInfo after an AddRef. AddRef and Release compute the count from the two atomics, and Release calls onRelease with the new count. All of this is what FakeUnknown already does, so I will derive from it too and forward AddRef and Release to it. Tests keep calling addRefs(), releases(), outstanding() and onRelease through the base.

QueryInterface is the tricky part. The base counts the query and refuses IID_IErrorInfo by itself, so I route every case the base can settle to it: any other IID, a null ppv, or a configured refusal. When the IID was IID_IErrorInfo and ppv was non-null, I return refusal_ in place of the base's own status. A null ppv returns the base's status, which should be E_POINTER. For the accepting case I ask the base for IID_IUnknown, which gives exactly one counted query and one reference, then overwrite *ppv with static_cast<IErrorInfo*>(this). I could copy the old body and call the base's counters directly, but that copies the counting rules and brings the drift back. One thing still needs a look. A plain IID_IUnknown query now returns whatever pointer the base hands out, which is probably the FakeUnknown subobject rather than the IErrorInfo one. Nothing should compare those.

The getters collapse into a file-local Text helper that checks the out pointer and allocates. GetHelpFile passes nullptr where it used to store a null BSTR directly. That keeps its meaning only if SysAllocString(nullptr) yields nullptr, which I believe the project's bstr code does, but I should confirm it.

In the header, the counters, atomics, the functional include and the virtual destructor all go, and the comment should describe the fake as a FakeUnknown that also answers IID_IErrorInfo. Tests should pin that a handed-out object still works as an IErrorInfo: GetDescription through the pointer from GetErrorInfo returns "fake description", and outstanding() returns to zero after the release and SetErrorInfo(0, nullptr). Existing refusal and thread-end tests should keep passing against the base's counts.